Under a real X server we cannot yet check that click-through really passes clicks to whatever lies beneath the window. Toggling the window away and back also loses its translucency on X11 and drops it from the task bar. Both need fixing and guarding by tests.

The X helper can already read back what the screen shows with `capture` and send input through XTest with `click`. It cannot tell where a click actually went. Pixels alone prove nothing about input, so I give the helper a full-screen window of one colour, kept below every other window, that notes the button presses it receives. `receivedClick` reports whether one came since the last call. `topLevelUnderPointer` asks the server which child of the root holds the pointer, input shapes taken into account. Together these show whether the server gave the click to our window or to what lies under it. Making the backdrop can fail, so it returns 0 and the test should skip or fail plainly rather than crash. `destroyWindow` cleans up, and the colour parameter needs the QColor include.

The toggle problem comes from `DesktopControl::toggleWindow` calling `hide()`. Showing a hidden window that is kept above others probably creates a new native window, which loses its translucency on X11, and a hidden window also leaves the task bar. Minimising keeps the native window. The unit test becomes "puts it away and brings it back": toggling should minimise the window, and a window hidden some other way should still come back. An X test should then pin down two things: translucency survives a round trip, and with click-through on, a click lands on the backdrop.